The score-entry tests, and the shared fixtures they build on, ignore whether their setup steps work. Opening the settings, course and tournament files, appending courses and players, writing players and settings, and rebuilding the indexes all report success or failure, but the tests throw that result away. When a step fails, for example because the temp directory is unwritable or a record write is short, the test goes on and fails later with a confusing assertion far from the cause, or even passes by accident. I want every such failure reported at the step where it happens.

The score-entry test fixture's SetUp opens the settings file, reads the settings, opens the course file, appends a test course, opens the CLUB.TNT tournament file, appends three players (Smith, Adams, Jones), reads course 1 and calls build_indexes before showing the entry screen. Several test bodies also call ws.writePlayer to change stored records, ws.writeSettings to persist calc_handicaps, and build_indexes again after changing group slots. Each of these returns a success flag, and the code drops every one. The Club helper in the record-file tests already wraps appendPlayer in ASSERT_TRUE, so treating these as checkable results fits the code that exists.

The trouble is that a failed file operation has no effect the test can see. If openTournamentFile fails, appendPlayer probably fails too, build_indexes runs over nothing, and the first sign is something like entries().size() not being 3u, or a record number coming back wrong. That points at the score-entry logic when the real fault is the fixture. A writePlayer that fails to persist group_slot makes ListsPlayersByNameOrByPlayingGroup look like an ordering bug. Checking each call where it happens puts the failure next to its cause.

I use EXPECT_TRUE instead of ASSERT_TRUE even though SetUp returns void and could take ASSERT. The same pattern has to go into places where ASSERT cannot be used: the ScoreScreen, PlayerFile and Club constructors, PlayerFile::addPlayer (which returns count_players), and savedSettings (which returns Settings). gtest's ASSERT macros only compile in functions returning void. Using EXPECT_TRUE everywhere keeps the style the same, and a failing setup step still marks the test as failed, with its own message line. The test may then report further failures, but the first one printed names the step that went wrong, which is the point.

I leave ws.readSettings, ws.readCourse and ws.playerAt unwrapped. playerAt returns a Player, not a status. The two read calls are not checked anywhere today, and I am not changing how their results are used. Plain assignments such as ws.courseNumber = 1 and the settings fields stay as they are. In ClearAsksThenWipesTheStoredScore I wrap the writePlayer that sets putts to 31. In RoundDateOnlyWhenHandicapsAreCalculated the writeSettings call matters because save() rereads settings from the file, so a silent failure there would make the calc_handicaps loop test the wrong mode. That makes it one of the more useful calls to check.

Other test sources need the same treatment so the suite is consistent: the ScoreEntryForm screen helper, the PlayerFile and Club support headers, the saved-orders test, and the record-file tests, including the E.TNT open, appendCourse in the course-deletion test, and build_indexes after adding a single player. The support headers that now use EXPECT_TRUE must include gtest/gtest.h themselves instead of relying on whatever the including test pulls in first. I still need to check whether any other helper or test calls these functions and ignores the result.

No new test is needed, because this only hardens existing tests. What I need to confirm is that the whole suite still passes with every wrapped call returning true. If one of these calls was failing quietly before, that has been hiding a real problem, and it should be fixed, not covered over. To be sure the checks can actually trip, I can force one setup step to fail, for example by pointing the workspace at a directory it cannot write to, and confirm the failure is reported at that setup line.